Opening a saved document reads the whole file into a buffer, then hands it to the JSON parser, which parses in place and needs some spare bytes after the text. Today the buffer is zero-filled to the file's size before the file is read over it. For large documents, every page of that memory is touched twice, and a file that grows during the read can be copied more than once. Opening should read the bytes once into memory that was never filled and parse them right there. The results and errors must stay the same as today.

At present `readAll` builds a `std::string`. It reserves the `fstat` size plus `ScanFileParser::padding` and then resizes to the `fstat` size, which zero-fills every byte before `readSome` writes the file over them. The string then goes to `ScanFile::decode`. `ScanFileParser::parse(std::string&)` appends the padding, parses in situ and resizes back. The zero fill is pure waste: it touches each page, and the read then rewrites it. If the file grew, `append` on the string may reallocate, and appending the padding may reallocate again.

I'll have `readAll` own a raw buffer made with `std::make_unique_for_overwrite<char[]>` for the expected size plus padding. It tracks the bytes read and the room before the padding. When the buffer is full, it does one extra 4096-byte read to tell end-of-file from growth. On growth, a small `append` helper allocates a larger buffer with room for the padding. The new room is the larger of the needed size and double the old room, so repeated growth stays amortised. It copies the old and new bytes in. If the file shrank, I return with size below room, and the padding still sits beyond it. An empty file gets a buffer of just the padding, and the first read returning 0 ends it.

The parser can't stay tied to `std::string`. I'll add `ScanFileParser::parse(std::span<char>)`, which takes bytes followed by padding bytes of writable room. Because that room is now uninitialised, the span overload must zero the padding itself with `std::fill_n` before building the `InsituStringStream`. The UTF-8 check, `valueStart` and `Handler` work on a `std::string_view` over the bytes, so `Handler`'s constructor takes a `string_view`. The `std::string&` overload keeps its signature: it appends the padding, forwards, and trims back. On the `ScanFile` side, a `decodeInPlace(std::span<char>)` does the work, and `decode(std::string)` pads and forwards to it. `decodeRegularFile` then calls `decodeInPlace` on the buffer without copying.

Tests should check that a document opened from disk decodes exactly as `decode` does on the same bytes, including the parse errors and the byte offsets in their messages. They should cover an empty file and a file whose size differs from what `fstat` reported, both larger and smaller. Growth past several doublings matters too. A test should also show that leftover garbage in the padding cannot leak into the parse, since it is only zeroed by the parser.